The editor window always opens at a fixed 1100 × 760. On a small screen such as 1366 × 768 there is not enough room for that height plus the title bar, so the window spills past the usable area. It should open no larger than the available screen space, title bar included, while still aiming for that size where there is room.

The EditorWindow constructor ends with resize(1100, 760). That size is meant to fit the table and the picture panel side by side. It ignores the screen, though. On a 1366 × 768 display, 760 pixels of client height plus the title bar is more than the available geometry, which is also reduced by any taskbar. I want to keep 1100 × 760 as the wanted size and clamp it to what the window's screen can show. I'll put that in a small WindowPlace helper, called as WindowPlace::fitting(this, QSize(1100, 760)), rather than doing the arithmetic inline, so other windows can reuse the rule later. The helper has to leave space for the frame above the client area, and it should probably not grow anything on large screens.

The test goes in guideOpensOnF1, after the window is shown and active. It checks that the screen's available height is at least the window height plus the style's PM_TitleBarHeight, and that the available width is at least the window width. That needs QStyle included in the test file.